The instruction line above the board is painted into the background picture, so screen reader users never hear what the board asks of them. Form1 should expose the same instruction text to assistive tools, from one shared source, so that the painted wording and the spoken wording cannot drift apart.

Right now the background painter keeps the instruction as a private constant, kBannerText, and draws it centred in the banner in the kai font. Nothing else can reach it. Form1 needs the same sentence as its accessible description. Copying the string literal would let the painted wording and the spoken wording drift apart. So I'm moving the text into the catalogue as BoardInstruction(), next to ColumnHeading and ItemStatement, which already hold the other board wording. The painter calls that function and drops its constant, and Form1 calls it in setAccessibleDescription.

The painted banner stays the same because the bytes are identical. A picture-comparison test should still pass unchanged, and that is worth checking. The panel title and value heading stay local, since they aren't read aloud yet. A test should pin down that the form's accessibleDescription equals QString::fromUtf8(BoardInstruction()).